Building the ordering tree over a scene with a few very large polygons uses far more memory than the cutting itself needs. To be able to undo its cuts (when it falls back to depth order, or reruns with other tolerances), the build seems to keep copies of vertex lists, including lists of polygons it never cuts. A scene of big, whole polygons therefore pays for a second copy of its largest lists on every rebuild. The build should set aside only what it needs to restore the polygons it actually cuts. A test should hold it to that.

The build can now end in two ways that undo its work. When the fixed-tolerance pass reaches its piece limit, it runs again with rounding-aware tolerances. When the side-test budget runs out, the cuts are undone and the tree becomes the depth order. Both need the polygon list as it was before cutting. The cheap way to provide that is to copy the whole list up front, and I suspect that is what happens now. The cost of that copy grows with the total vertex count of the scene, not with what gets cut. A scene with a handful of polygons of a hundred thousand corners each pays for all of them every rebuild, even when only a small triangle is cut.

What the undo needs is the original vertex list of each polygon that gets cut, saved once at the first cut. Pieces of pieces must still lead back to that one original. Polygons that are never cut can stay where they are. Restoring means putting back those saved originals and dropping the pieces. I want to keep the centroid and side-scan helpers as they are. The change is about what the build keeps, not how it decides sides.

The test has to measure allocation, not time. The test binary already replaces the global operator new to refuse allocations, so I can add a relaxed atomic byte counter there and read it around RebuildPolygonTree. The scene is ten stacked squares at z = 0..9, each with 100000 vertices: three corners, then the fourth edge in many short steps, so no vertex is off the plane. A triangle from z = -0.5 to 9.5 passes through all of them. Stacked parallel polygons make the tree a chain, so the triangle is cut at every level. That gives 21 polygons, which the test checks so it knows the cuts happened.

The bound is a twentieth of the large polygons' total vertex bytes. That is half of one large list, so copying even a single untouched list fails the test. The triangle's pieces and the tree nodes stay far below it. I reset scene state before and after, as the neighbouring tests do. The ten large polygons take the tree-building work into account, but they probably stay within the side-test budget. That needs confirming, because a depth-order fallback here would also restore the scene and the count of 21 would fail.